The crawl tests reset syntax-checker advisories through a testing-only header and a "ForTesting" clear function. Tests should reset advisories through SyntaxChecker's ordinary reset entry point, so they stop relying on that test-only header and use the same call as non-test code.

Today this test file includes "advisories/advisory_store_testing.h" only so it can call SyntaxChecker::ClearAdvisoriesForTesting() inside each PlanPageTest case. Several other crawl test fixtures do the same: the visit-page, crawl-run, crawl-site, look-ahead, verify-walkers and link-walkers tests. The problem is that the reset lives behind a separate testing header. I want the tests to use SyntaxChecker::ResetAdvisories() from "advisories/syntax_checker.h" instead.

I'll swap the include and the call in every one of those fixtures. In files that already include syntax_checker.h, I just drop the testing include. I won't keep the old name as an alias, because two ways to do the same thing would drift apart. I still need to check whether anything else includes advisory_store_testing.h before deciding what happens to it. Reset order matters in PlanPageTest: advisories must be cleared before the excluded extensions are added, and that order stays. The existing tests should pass unchanged, which shows each case still starts with no advisories.